Scenes with many thin round objects, such as bonds, axes, cones and small spheres only a few pixels across on screen, are drawn with the full stock meshes. That means 44 segments around each cone or tube and a 32×16 sphere, even when the object is a sliver where the detail cannot be seen. The renderer is moving to instanced runs and needs a cheaper version of each round stock shape for these small objects. Coarse versions should look the same at that size, and every existing caller should keep getting exactly the meshes it gets today.

Today the round stock meshes are fixed. CreateConeMesh, CreateCylinderMesh, CreateDoubleConeMesh and CreateSphereMesh build their revolutions from constants. Tubes and cones use kRoundMeshSegments around the axis and the file-local kAxialStacks rings along it. The sphere uses kSphereSlices and kSphereStacks. Nothing lets a caller ask for fewer vertices, so a cone that covers three pixels costs as much as one filling the window. The display is being reworked into command lists with instanced runs and a pixel threshold for coarse meshes, so it needs a second, lighter mesh for each round kind.

The simplest way to get one is to make the resolution a parameter of the existing builders instead of writing separate coarse builders. AppendRevolution and LinearProfile already take a segment count and a stack count, so the constants only need to become arguments. The sphere's profile loop can use the passed Stacks for its angle, its pole test and its v coordinate. Slices goes to AppendRevolution, and the texture offset 0.356 with direction −1 stays as it is. That keeps one code path for the geometry and the UV layout, so fine and coarse meshes match and texture the same way.

Existing callers must not change. I'll give the parameters defaults in the header that equal the old constants: kRoundMeshSegments and kAxialStacks for cones and tubes, kSphereSlices and kSphereStacks for the sphere. To do that, kAxialStacks has to move from this file's anonymous namespace into the header beside the others, so the local definition goes. The comment about rings keeping the lighting smooth is copied there with it. I'll add kCoarseSegments (12) and kCoarseStacks (2) to the header too, with a note that they are for objects only a few pixels thick.

On top of that I'll add CreateCoarseStockMesh(tStockMesh). It maps Cone, Cylinder, CylinderWithCaps and DoubleCone to the coarse counts. For Sphere it uses kCoarseSegments slices and kCoarseSegments / 2 stacks, which is 6 and keeps slices at twice the stacks as in the fine 32×16 sphere. Every other kind falls through to CreateStockMesh unchanged, so the renderer can build a coarse table for every tStockMesh value without special cases. Putting the switch next to CreateStockMesh keeps the two tables easy to compare.

Edge cases: the stack count for cones and tubes drops to 2, so LinearProfile must still give a correct two-ring-plus-middle profile at that value. The sphere at 6 stacks must still put r = 0 exactly at k = 0 and k = Stacks so the poles close. Capped cylinders must pass the same Segments to both discs as to the side so the rims line up. The picker should keep testing against the full stock mesh through its library, so picking accuracy does not depend on the coarse twins. The display side, with its kCoarsePixels and kCoarseLengthPixels thresholds, still needs a look to confirm it only swaps meshes for drawing.

A test should check that CreateStockMesh output is identical before and after, with the same vertex and index counts, so the defaults really reproduce the old constants. For each round kind it should check the coarse mesh's vertex count against the segment and stack formula, and that the coarse and fine meshes have the same number of subsets, so the double cone still has two. It should also check that non-round kinds such as cube, plane and point come back the same from both functions.